The minute values in the converted call report take their decimal separator from the process-wide LocaleFormats global, read deep inside the row conversion. A conversion can't be told which separator to use, and tests have to change and restore global state to check minutes with a comma or another byte. Callers should choose the separator when they start a conversion, and it should then apply for the whole run. Default behaviour stays the same: the plugin and tools keep using the locale's separator.

Right now MinuteText calls FloatToGeneralText, and that reads LocaleFormats.decimalSeparator itself. CachedMinuteText compares buffers.minuteSeparator against the same global so it can rebuild its table when the separator changes. The separator is therefore hidden state that every row reads. The CallRowTest fixture has to save and restore the global in SetUp and TearDown just to pin minutes to a comma.

I want the separator to be an explicit input. ConvertDetail will take a settings value carrying it. SubscriberWalk will copy it into CallRowBuffers as decimalSeparator, since the buffers already travel with every row. MinuteText and FloatToGeneralText will take the separator as a parameter. I'm not passing it as an extra argument through every row function, because the buffers are already threaded everywhere and already hold the minute cache that depends on it. The cache check will compare against buffers.decimalSeparator instead of the global. The cache stays valid for one separator, and a zero byte still counts as a real separator. The invalidation runs on an empty cache or on a mismatch, so '\0' must not be treated as "unset".

The callers all need updating: the PlugInDoFile export, the command-line tool, the test helpers and the fuzz-style checker. Each of them will read LocaleFormats.decimalSeparator once and pass it in, so the output should not change. Other users of FloatToGeneralText probably need a look too. The tests should set the buffer's separator directly and check that '.' gives "2.08" and '\0' gives the embedded zero byte from the very first row. That last check proves a zero separator is used from the cache's first build, since each Convert makes fresh buffers with an empty cache.